The benchmarks time how long composing a desktop picture takes. They do not time what a user waits for on GNOME: pressing the button until GNOME's own background setting names the new picture. That end-to-end cost, which includes handing the picture to GNOME's settings and reading it back, is never measured. It also never appears next to the floor figure in the summary. I want a 5K, Fit, single-click benchmark on GNOME that ends only when GNOME reports the composed file, with its ratio to the floor printed in the summary.

The existing benchmarks, such as BM_SetMainDesktop and the 5K PNG comparison, time only the compose. The summary reporter divides results by t("BM_Floor/2") and prints ratios. None of these covers the desktop side. A click calls window->PushButton1_Action(), and the work is only done when the desktop reads the picture back. To measure that, the benchmark has to put a real GNOME backend behind the click: GSettingsDesktop::detect with GSettingsFlavour::gnome(), installed through DesktopBackends::install. Each iteration must count as finished only when DesktopService::picture(1) returns the composed path, home->path() plus /Pictures/ZentravelleDesktopPicture.jpg. That name is probably the one the app writes to, and I should check it.

The benchmark must not touch the real user settings. I will set GSETTINGS_BACKEND to keyfile so gsettings writes into the private bench home. I am choosing that over mocking a backend, because a mock would skip the cost I want to see. Some edge cases need handling. If the GNOME schemas are missing, detect probably returns null, so the benchmark skips with an error instead of crashing. If the read-back path is wrong, the benchmark also skips, because otherwise it would report a time for work that did not take effect. After the loop it installs nullptr so later benchmarks run without a backend. One gap remains: the early return on a missing schema happens before any backend is installed, so nothing needs undoing, but the environment variable stays set. That seems harmless for later benchmarks, but I should check.

The setup matches the other 5K runs: UseScreen(5120, 2880) and UseSource(SourcePath(kSizes[2])), labelled "5K Fit, GNOME". In the reporter I add one line that prints the click time over BM_Floor/2, guarded on both times being positive so a skipped run prints nothing. The new includes are the desktop framework headers.